Where each command sits in the window's menus and tool bar, and which picture it shows, is kept in places far from the command itself. The icon file keeps a table of action object names mapped to icon names. The main window also builds every menu by hand from the actions of each command class. Adding or moving a command means editing several files that know nothing of each other, and a forgotten icon entry fails silently. Each command group should own its placement and its picture, so everything about a command stays together. Menus, tool bar and icons must look exactly as they do today.

The tool-icon file now holds a static QHash, built by iconNames(), that maps action object names such as "actionOpen" or "actionDeleteRow" to theme icon names such as "document-open" or "edit-table-delete-row". Two helpers sit on top of it. toolIconName() looks up the name. toolIcon() turns a command name into a themed icon using QGuiApplication::palette(), or returns an empty icon for commands that have no entry, such as actionClose. The main window's buildMenus() lambda gives any icon-less action its picture by calling toolIcon(action->objectName()). So the icon depends on the object name string matching a row in a table in a different file.

That string coupling is the real problem. Renaming an action or adding one means touching this table, and a missing entry just produces no picture, with no error. Since the menus and tool bar are moving to placements that each command class supplies, and the main window will collect them through commandPlacements(), each command can carry its own icon name and ask themedIcon() for the picture with the palette it has to hand. After that the central table and both helpers have no callers left. I would rather delete them than leave a second source of truth that slowly drifts from the command classes. themedIcon() and bundledIcon() stay as they are, because they are the layer that actually resolves a name against the theme and the bundled fallback.

With toolIcon() gone, the file no longer needs QGuiApplication, and with the table gone it no longer needs QHash, so both includes go. The header declarations for toolIconName() and toolIcon() have to go as well, and I still need to search for other callers. The main window's buildMenus() is the known one. Other places probably exist, such as the grid's context menu or the tool bar builder, and each of those needs a look.

There are edge cases to preserve. Commands that had no table entry, such as Close, must still have no icon. The "kribed-" names, such as kribed-install-handheld and kribed-row-sum, exist only as bundled pictures, so themedIcon() must still fall back to bundledIcon() for them. Icons should still follow the palette the caller passes in, and not a global palette fetched deep inside this file.

For tests, the existing bundled-icon test loops over command names and calls toolIconName(). It should loop over the icon names directly: document-open, edit-table-delete-row and kribed-row-sum. It then keeps checking that each icon on a dark palette is non-null and contains no pixels of the dark bundled text colour. The assertion that toolIcon("actionClose") is null goes away with the function. On the window side, a test should write out the Edit menu by hand, in the order users know, and compare it to the entries actually shown, because several command classes now place actions there.